The adjust frame's healing-brush code edits the cursor layer through the view's own layer stack. The view now only displays a stack that a module owns, and its layers() gives read-only access. The frame should toggle the cursor layer on the stack the adjust module owns, so the brush cursor still shows and hides.

Right now HealingBrushBtnClick and IEVectMouseMove get their layers from IEVect->layers() and set the visibility of TAdjustModule::kCursorLayer there. The view is becoming a display over a stack it does not own. Its layers() is const, and with no stack attached it returns an empty static stack. So these writes no longer compile, and if they did they would touch the wrong data. The adjust module already owns FLayers, and its comment says layer 1 is the brush cursor while a view is given. It exposes only a const Layers(), so I'm adding a non-const overload on the module and pointing the frame at it.

I could cast away const on the view, but that breaks ownership. Going through the module matches the other frames and tests that now write through FIDModule->Layers() or module.Layers(). The count() > 1 guards stay as they are. If no cursor layer exists yet, nothing is toggled, and the update() call still only runs when the guard holds. A test should check that clicking the healing brush button flips the cursor layer's visible flag on the module's stack. It should also check that moving the mouse with the button unchecked hides that layer.